Near-parallel or near-antiparallel lines whose directions differ only in the last bits of the doubles give wrong answers from the translate merge solver. Such scenes have a few isolated merges, or none, and those move far under any rounding of the data. When the scene sits near the origin, the solver still moves it toward the origin. That rounds every coordinate, so the answer belongs to a different problem from the one the user gave: merges are missed, extra ones are reported, or some are only found after rounding. Results must match the exact system of the data as given.

`solveLocally` takes the scene centre from `sceneScale` and moves the objects by that centre whenever the larger of |cx| and |cy| exceeds `scene.extent`. The shift is the raw centre, an arbitrary double, so each coordinate is rounded when it moves. For most scenes that costs nothing. Lines that line up only to rounding are different: their isolated merges depend on the last bits of the directions, and a rounding of the data can create them, destroy them, or move them far. The safety net then solves a problem the user never posed. A scene a few extents from the origin gains almost nothing from moving, yet the current threshold of one extent still triggers the shift.

I will compute each axis's shift through a helper. It returns zero when the centre is within two extents of the origin, or when the centre is not finite; that keeps the old no-finite-shift behaviour. Farther out, it rounds the centre to a multiple of the unit in the last place of |centre| + extent. Every coordinate in the scene is then a multiple of its own ulp, and so is its difference with the shift. That difference is no larger in magnitude than the coordinate, so the subtraction is exact. The guard becomes a check that both shifts are zero, and then the solver goes to `solveHere`. I prefer this to only raising the threshold, because an unrounded shift would still perturb far scenes. It also beats dropping the shift altogether, which would lose the digits the shift exists to save for far scenes.

The test should take two such scenes. One is four lines; the other is three lines and a circle, all within a few dozen units of the origin. It should run `countAgainstReference` with `MERGE_TRANSLATE` and require zero reference failures and zero missed, extra and rounded merges. Printing the solver name in the messages helps when one of those counts fails.